When the ConsoleKilledWhileInUseBehavesLikeNoWindow test times out waiting for "Opening IP socket" in the console output, the failure only reports that the wait returned false. The failure should also show what the console actually contained, so that flaky or failing runs can be diagnosed.

The test finds the console window, its input box and its output box. It then uses waitFor to poll bridge.ReadConsoleOutputOf(console) until the text contains "Opening IP socket", and only after that sends SIGKILL to the host. If that text never appears, ASSERT_TRUE reports just a false predicate. Nobody can tell whether the console was empty, was showing an error, or was still partway through startup.

The cheapest fix is to stream a fresh bridge.ReadConsoleOutputOf(console) into the assertion's failure message. gtest evaluates the streamed expression only when the assertion fails, so passing runs pay nothing. A fresh read may differ slightly from the last one the predicate saw. It is still the most current state, and that is good enough for diagnosis. I could capture the text inside the lambda instead, but that adds a variable for little gain. Other waitFor assertions in this fixture could probably use the same treatment, which is worth a look. The test's behaviour on success does not change.